Each benchmark program reads the process's peak resident memory by parsing /proc/self/status on its own, and the depreciation batch bench also resets the peak itself so that each phase reports its own figure. The copies disagree on what they return when the value cannot be read: this bench uses -1, the reports and change-log viewer benches use 0. I want one shared way for all benchmarks to read and reset peak memory, so that their figures and their "unknown" case mean the same thing and a fix lands in one place.

Today peakMegabytes in this bench opens /proc/self/status, finds the VmHWM line, turns its kilobytes into megabytes, and returns -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark between runs and before the floor write. The reports and change-log viewer benches each have their own peakKb with the same parsing but returning 0 on failure, and they have no reset. That is three copies of the same logic with two conventions.

I move the reading and the reset into a shared support header, bench::PeakResidentKb and bench::ResetPeakResident, and call it from all three benches. I keep peakMegabytes here as a thin wrapper because the rest of this file works in megabytes and treats -1 as unknown. It maps any negative kilobyte value to -1 and otherwise divides by 1024.0. That way its callers and output do not need to change. The other benches print PeakResidentKb() / 1024 with integer division, so an unknown negative value there probably shows as 0 MB, much as before. I don't want to replace peakMegabytes outright, because that would spread the unit conversion to every call site.

The reset only works where the kernel accepts clear_refs. If it is ignored, each phase's peak is really the peak of the whole process so far, and the shared reset has to fail quietly the way the current one does. After this, the QFile include in the benches may no longer be needed, which still needs a look. A test should pin down that PeakResidentKb gives a positive value on a normal run, that it goes negative when the value cannot be read, and that a reset after a large allocation has been freed brings the reading back down.